Playback keeps the processor busier than a beat needs, because every short period wakes the sound server's client threads. A longer period should fix that, but the planned latency grows as five periods, so a longer period would add a lot of delay. Latency should instead cover one period, one block and a fixed allowance for the UI thread. Under PulseAudio, the library's own stream thread should get the same priority boost as the callback.

Today AudioOut::Start sets latencyFrames_ to five periods plus BlockSynth::BlockFrames. The comment assumes that leaves about 17 ms for the UI thread at 48 kHz with a 256-frame period. Once RequestedPeriod goes to 512, that formula would nearly double the delay without making anything safer. The real constraint is that an event must be queued one period and one block before its frame, plus a few ms of drift dead band. So I'll write it as period plus block plus rate times a fixed allowance in nanoseconds, divided by a billion. The allowance is 22 ms including the 4 ms dead band, which leaves about 18 ms for the UI thread at any rate.

Separately, the keeper only promotes the callback thread. With PulseAudio the blocking writes wait on libpulse's threaded main loop, so that thread needs promoting too. AudioOut::StreamThreads should return the callback thread first, only when it is nonzero, followed by whatever the device reports. The device interface probably needs a default that returns nothing. StreamKeeper has to keep a list of promoted threads instead of a single tid and clear it when the stream stops. A test should check the latency formula and that the list order puts the callback first and skips zero.